When the font list is exported to a spreadsheet or a Word document, each row is set in a font named by the file's full name, such as "Gamma Bold Italic". Office programs look fonts up by family and style, so these rows fall back to a default face and the style is lost. Each row should instead use its file's family name with that file's bold and italic. The export must rely on what was read when the list was filled, because the font files may be gone by then. A file with no family name should keep its full name.

Today the export records each row's font as a plain string. In the fake office factory, a spreadsheet row is stored as a pair of cell value and QString, and a Word run has a QString font. The exporter passes the catalogue's full name straight through. That works for "DejaVu Sans", but "Gamma Bold Italic" is a face name, not a family. A spreadsheet or word processor given that name finds no such family, so the row loses both the face and its style. The real-file tests that read the output back with xlrd, openpyxl and python-docx now report the font name plus " [b]" and " [i]" markers, which is exactly what I need to get right.

I'll carry a small font description through the office layer, office::TextFont. It holds a name plus bold and italic flags, can be brace-built as {"Gamma", true, true} or with just {"Lone"}, and compares equal field by field. The spreadsheet and document writers take that description instead of a string. The fake records it, so the existing tests now compare against office::TextFont{"DejaVu Sans"}, and Word runs check runs[0].font.name. The case where the spreadsheet rejects an over-long name (the 1004 error) still writes the row and keeps the default, which becomes a default-constructed TextFont instead of an empty QString.

The family and style should come from the fill, not from the export. One option is to reopen each file at export time and read its name table and fsSelection. Another is to split style words like "Bold" and "Italic" off the full name. Reopening breaks as soon as a file is moved or removed between filling and exporting. Splitting names is guesswork that fails for localized or unusual subfamily names. The fill already parses each file, so it should keep the family name (name ID 1) and the bold and italic bits of fsSelection alongside the entry. The exporter then only reads what is stored. When a file has no family name, the full name is the only usable name, so it becomes the font with no style flags.

The new test pins this down. It builds three Gamma faces with family "Gamma", full names for Bold, Bold Italic and Italic, and fsSelection values 0x20, 0x21 and 0x01. It adds a "Lone" file with only a full name, fills the list, and checks that it holds four entries. It then deletes the fonts folder outright before exporting both formats. Each spreadsheet row's font and each paragraph's first run must equal the expected TextFont in list order. As the test's comment says, "Gamma Bold Italic" comes before "Gamma Bold" there. Word output has one more paragraph than there are fonts, for the trailing empty one.

While editing these tests, I'm also changing the message-box title checks to compare against the literal "Typorama" instead of Form1::appTitle(). That way the test pins the visible text rather than echoing whatever the code returns.

Elsewhere, the real-font export tests move to a shared list of real faces and compare against each face's styled name. The exporter, the office interfaces, the real spreadsheet and document writers, and the catalogue entry all need the new fields. The catalogue entry must keep the family and flags from the fill through to the export, which probably needs a look at how entries are stored and sorted.